When a document from the host arrives cut short, the helper gives the person no clear word. It should show a plain error in place of the print or save dialog they expected, naming the document when its name is known and saying that nothing was printed or saved.

Today this header declares the dialogs the helper can show: the notice for an unknown command from notSupported, the print dialog, and the save dialog, each with its title constant. The reader is being reworked so that a document is written into a store file while it is decompressed. A Conversation now carries a cut flag for a job whose document did not arrive whole. Such a job is skipped, but nothing tells the person why the dialog never opened. I want one function, notWhole(name, printing), shaped like notSupported: it blocks until the person closes it and returns 0.

I reuse kPrintDialogTitle or kSaveDialogTitle as the window title so the message reads as belonging to the action that was asked for. The name may be empty or null, so I keep two main texts. The named one formats the name through "%s". The unnamed one is passed as a "%s" argument, never as the format string. The secondary text picks the printed or saved wording. The caller that sees conv.cut still needs a look so that it routes to this function. A test should check that the named and unnamed cases each pick the right text, and that printing picks the right secondary text and title.